The row struct's `columns` declaration does not match the layout the project's formatter produces, so formatting runs keep rewriting it. The source should be in the formatter's canonical layout, with no change in behaviour, so that formatting stays stable.

Today `LmdbAtcSummaryRow::columns` is laid out with `std::make_tuple(` on the line after `columns =` and every `column(...)` entry on its own line, aligned under the open parenthesis. The formatter prefers to break right after `std::make_tuple(` and pack the entries. That puts the "year" and "group" entries together on one line and leaves the rest one per line. Nothing semantic changes. The seven column names, their order and the member pointers stay exactly as they are. That matters because the tuple order probably defines the output table's column order.

I am running the formatter rather than adjusting lines by hand, because hand edits would just drift again. The same run reflows `GapRow::columns`, realigns the `top_rows` comment in `LmdbAtcSummary` and rewraps the `requires` clause on `summarize_lmdb_atc_by_scd`. That last one comes out oddly spaced but stays equivalent. It needs no new test. Existing tests on these rows should pass unchanged, and running the formatter a second time should produce no further edits.